An update retry whose answer was lost after the binary swap installs the same release again. That overwrites the backup of the previous build with a copy of the current one, so a later rollback becomes impossible. Such a retry should be recognised and answered without reinstalling. Separately, a starting process's cleanup should remove a ".new" left by an interrupted installation, but never one that an installation is still writing.

Today install_release always stages the release into a fresh ".new" beside the executable and then copies the executable over ".bak". Suppose a client retries because the reply was lost. At the new process the running build may already be the requested one. At the old process, before it restarts, the executable file is already the new release. Either way the release goes through the whole install again, and ".bak" ends up holding the new build, so the previous build's backup is gone. I want a blocking release_is_installed in this header that compares the downloaded ArtifactFile against the file at the executable path: sizes first, then contents, with false when it cannot be read. The caller checks the build id first and skips the install when either check matches. It then replies without a handover, with restart false, and keeps the executable, its backup and the update marker as they are.

Start-up should also sweep an orphaned ".new". That cleanup must not take a file a running installation is still using, so staging keeps the ".new" locked from just after its creation until the installation ends. The file is still created exclusively and without following a link. The doc comment no longer promises non-blocking creation, so it needs rewording. There is a gap between creating the file and locking it in which a sweep can remove it, so staging retries a bounded number of times. Tests should pin down three things. A second install of identical bytes leaves ".bak" untouched. A locked ".new" survives the start-up check. An unlocked one is removed.